In the generated table resources, a row of the row-keyed blocks picks its entry by spreading rows evenly over entries. For kind 6, whose gray balance differs between class variants, an entry can end up serving rows of two variants. The rows of one variant then print with a gray balance drawn for the other, and the grays drift off neutral. I want each kind-6 entry to serve the rows of one class variant only. Every entry should still be used, and neighbouring rows should still share entries. Other kinds should keep their present mapping.

EntryOfRow today takes only the row index, the row count and the entry count, and returns row * entries / rows. Assemble uses it twice. It writes each row's entry index into the head, and it finds, for each entry, the first row that uses it. That row's key becomes ctx.row, which the content maker draws the entry from. Rows are ordered by class variant in equal groups. Nothing stops the boundary of that plain division from falling inside a variant group. One entry can then straddle two variants, and since it is drawn for its first row's key, the second variant's rows inherit the wrong gray balance.

I will have the mapping know the kind and the layout. KindLayout gets a flag saying its entries are per variant, and only kind 6 sets it, in Common. For such a kind, when there are at least two class variants and at least as many entries as variants, I find the row's group as row / (rows / variants). For every group but the last, I clamp the plain result to one below the first entry of the next group's rows, that is, the plain value of that group's first row. The last group keeps the plain rule. I prefer this clamp to a fresh, separate division inside each group. Every other row keeps exactly the entry it has now, so the change touches only the straddling entries, and kinds without the flag are unchanged. It also keeps one function as the single source for both the head and the entry-context lookup, so the two cannot disagree.

Some edge cases. With fewer entries than variants, there is no way to keep variants apart, so I fall back to the plain rule. The clamp leaves no entry unused as long as entries do not exceed rows, because the plain rule then advances by at most one per row. The grouping assumes rows divide evenly by variant. I should also check that rows is never below the variant count, or rows / variants becomes zero. I need `<algorithm>` for std::min.

The header's comment for EntryOfRow and its signature have to change with it. A test should pin down that no kind-6 entry index appears on rows of two class variants, and that every entry index is still referenced. It should also check that a kind without the flag gets row * entries / rows exactly, as before. The gray-strip neutrality checks should probably be rerun on the rebuilt tables.